The test fixture's file-writing helper puts bytes on disk without any check, so a malformed XML fixture can slip in and tests end up exercising broken input by accident. XML fixtures meant to be valid should be confirmed well-formed by an independent tool, and tests that deliberately need malformed XML should still be able to write it.

Right now `Write` creates the parent directory, opens a `QFile` with `WriteOnly`, asserts that the open succeeded, and writes the bytes. Nothing confirms that an .xml fixture is actually well-formed. If a test's literal XML is broken, the code under test sees garbage and the test can pass or fail for the wrong reason. I don't want to check this with the project's own parser, because that is probably the code being tested. So I run `xmllint --noout` through `QProcess`, wait up to 30000 ms, assert that the exit code is 0, and put stderr into the failure message.

The `QFile` has to be closed before xmllint reads the file, so I scope it in its own block to flush it first. Only paths ending in ".xml" are checked. A `wellFormed` parameter that defaults to true lets tests that need malformed XML opt out, and those call sites need a look to pass false. The check now depends on xmllint being installed wherever the tests run. If it is missing, `waitForFinished` probably fails and the test stops at that assertion.